On Windows 9x, the direct ROM read used for the machine section gives up whenever VirtualQuery does not report the range as committed and readable. In the first megabyte, which is the DOS arena shared by every process, we cannot tell whether VirtualQuery reports it as committed. The read should still never fault. When VirtualQuery says no, though, it should get a second opinion before giving up, so the BIOS bytes are not lost needlessly.

Today TDMA::ReadDirect calls the firmware's ReadLinear. On Win32, ReadLinear walks the range with VirtualQuery and returns nullopt unless every region is MEM_COMMIT with a readable protection. Only after that does it copy the bytes. That check is the only gate. On 9x, the low megabyte may not report as committed even when it is readable, so we fail a read that would have worked. IsBadReadPtr exists in every Win32 kernel since Windows 95 and catches the access fault itself, so it can decide the case that VirtualQuery rejects. I don't want to make IsBadReadPtr the only check, because it touches memory, while VirtualQuery touches nothing and should stay first. So I'm splitting the interface: LinearReadable takes a LinearCheck (Committed or Probed), and CopyLinear copies only what LinearReadable has just accepted. ReadDirect tries Committed, then Probed, and fails if both say no.

The recorded firmware needs matching knobs. LinearReadable is a bool today and becomes the method name, so I'm replacing it with QueryCallsReadable and ProbeCallsReadable. UnreadableRanges stays a range that faults and now means both checks refuse it. Each check goes into the Journal as "query A L" or "probe A L", hex address and decimal length, so tests can see the order. The existing 9x test can no longer expect an empty journal; it should expect only query and probe steps. A new test should pin three cases. If the query succeeds, there is no probe. If the query fails and the probe succeeds, the read works. If both fail, the read returns false and the bytes read as zero. The Win32 test for page 0 and for a local variable should cover both checks and CopyLinear.